When the metafile copy cannot be written, for example because the disk is full or the volume is read-only, the message the user sees is not good enough. It should name the file the user picked, not the hidden temporary file the copy is written to beside it. It should also give the system's reason for the failure, in the interface language the user set, whether that is English, German or Arabic. After such a failure, nothing may be left in the folder: no half-written copy and no stray temporary file. Users need to know which file failed and why, without having to work out internal file names.

The copy writes to a temporary file next to the target and then replaces the chosen file with it, so the target changes only when the whole copy is written. The existing test for whole-copy replacement already relies on this. When the write fails, the report should name the file that matters to the user, not the temporary file whose name contains ".Plan.wmf.". The reason also has to come from the language texts rather than from raw errno strings. A shared helper, SystemReasonText, is being added to the messages service for this. It maps ENOSPC and EDQUOT to text 140472, EROFS to 140474, and a few other errno values to their own numbers; any other value gets text 140478 with the system's own message filled in, and that message alone is used when the texts cannot be had.

I pin this down with a test rather than trusting it. The test installs a write-fault hook through platform/runtime/write_faults.h. The hook fails only paths that contain "/.Plan.wmf.", returning ENOSPC on one pass and EROFS on the next. For each of English, German and Arabic, the test saves the language setting and calls resetLibraryState, so the texts reload. It then captures the message box, answered with OK, and checks five things. There is exactly one box. Its prompt contains text 140320 formatted with the chosen path as |1. It contains the localized reason. It does not mention the temporary name. The folder is empty afterwards, which means the chosen file was never created and the temporary file was cleaned up.

Some edge cases need care. The hook must be cleared before the assertions run, so an assertion failure does not leave it installed for later tests. The expected strings are built through textLib().GetText and not hard-coded, so the test holds in every language. The copy code itself probably still needs a look, to make sure it reports the user's path and passes the errno it got through SystemReasonText.